The largest on-screen sprite size lives in process-wide mutable globals that the match setup writes and every sprite draw reads. Tests have to reset them by hand, and two pictures cannot hold different limits. The limit should come from the picture's owner and reach each draw explicitly.

Right now `Sprite3DGlobals` holds `maxSprite3DSize` and `halfMaxSprite3DSize` as inline globals. `setMaxSprite3DSize` fills them from a picture's scale width (0.15625 of it, then half of that, each rounded half to even), and `Sprite3D::draw` caps the square's side against them. The match setup zeroes them and the tests reset them in TearDown, which shows the hidden coupling. I'll replace the setter with a pure function that returns a small value struct holding the side and half. Whoever owns the picture stores that struct, and the draw reads the two values from `DrawContext`, where other per-draw state already lives. Keeping a global behind a getter would still leave one limit for the whole process.

The rounding and the strict `>` comparison stay as they are: a side exactly at the limit is not capped, and one pixel more is. The match setup now returns a look struct and fills the limit into it. The match code that builds the draw context probably needs to copy the limit into it, which I still have to check. Tests should pin the computed values for widths 800, 1024 and 640, and the capping driven through the context.